Word analysis spends too much time in its analysis source. Every stem lookup copies the stem text into its result, even though callers only need the entry id. Every entry lookup builds a fresh heap-allocated entry. This matters most in bulk analysis. The lookups should be cheaper and allocation-free, while giving the same results in the same order.

Today IAnalysequelle::StaemmeMitPraefix fills a vector of TStammZeile, and each row carries both the entry id and a copied QString stem. Vokabelzeile returns a std::unique_ptr<TVokabel>. In TAnalysequelle that probably means copying a cached row for every lookup. In TAnalysequelleSql a new entry is built per query. Callers seem to use only the ids from the stem rows. So I narrow the result to a vector of int32_t, kept in the same stem index order. TStammZeile leaves the interface, and the bulk source keeps its own private stem struct for the sorted prefix search.

Vokabelzeile will return a const TVokabel pointer owned by the source. It stays valid until the next call of any of the source's functions, and callers that keep the entry must copy it. The SQL source holds the last row in a member. The bulk source hands out pointers to its cached rows, and it can add a direct id-indexed table when ids are dense. Every implementation needs the new signatures, including the test double. I still need to check each caller for pointers kept across calls. Tests should pin down that the ids come out in stem order, that a missing id gives null, and that results do not change after Auffrischen.